Several test helpers are defined separately inside individual test headers, and the modal-dialog polling loop is written out by hand in many test files. Because of this, helpers such as the deterministic test picture, the point comparison, the hex pixel printer and the wait-for-modal logic can drift apart and cannot easily be reused. Each of these should exist once, in shared test support, and every test should use that single copy.

Right now this header defines MakeTestPicture inline. It fills a gradient pattern with an XOR-based blue channel, then paints a radial glow and a blue rectangle over it. Other headers carry their own one-off helpers: PrintTo overloads for QPointF and QRectF, a Near assertion, and a Hex wrapper with its printer. Several test files also repeat the same self-rescheduling QTimer poll that waits for a modal JPDonePuzzleDialog or JPNewPuzzleDialog. I am moving the picture generator into test_support.h and including that header here, so MakePicturePuzzle and the rest still resolve it within tj::test. That same support file also gains WriteTestPicture, which saves the picture to a fresh folder. The modal polling becomes a templated whenModal in widget_helpers.h, and each call site forwards to it.

The body of MakeTestPicture has to stay exactly the same, because pixel-by-pixel comparisons depend on it. The new-puzzle test's poll currently stops once dialogShown is set. I should probably check that the shared whenModal stops polling after it answers one dialog, so it does not loop forever. What needs pinning down is that the existing piece-image and dialog tests still pass unchanged. That would show the shared helpers behave like the old local copies.